When a chart is loaded, a study block whose type is a plug-in study does not come back as a live plug-in study. The factory only builds built-in kinds and keeps anything else as opaque kept data. Plug-in studies should be restored as working studies so saved charts that use them still function.

Right now CreateStudyForBlock maps the block's type name through StudyTypeFromName. It tries MakeBuiltKind and falls back to CKeptStudy, which is built from the type name. A block of type kStudyPlugin therefore probably either fails MakeBuiltKind and ends up kept, or needs a library that the factory cannot know. The library path is stored in the block itself. So the right move is to create an empty CPluginStudy before MakeBuiltKind is tried and let its block-loading code find and bind the library. The factory does not need to resolve anything.

To make that work, CStudyPlugin stops carrying its own CSP* function pointers. It also derives from CStudyPluginLibrary, exposing LibraryPath and RegistryHelpUrl, so a plug-in study can own the wrapper directly. CreateStudyOfType still needs a look, because it may need the same branch. A test should check that a plug-in type name yields a CPluginStudy rather than a CKeptStudy, and that an unknown name is still kept.